The store interface header doesn't follow the layout the rest of the code uses. Trailing comments on the struct fields and the `Outcome` enumerators are aligned unevenly, some with extra spaces before `//` and some pushed past their neighbours. The `history` declaration runs as one very long line. Newer files nearby are laid out consistently. Please bring this header into line so that formatting checks and future diffs stay clean. Behaviour and signatures must not change.

The header declares `Snapshot`, `Outcome`, `CommitResult` and the abstract store's virtual methods. Its trailing comments are aligned by hand, and unevenly. In `Snapshot`, the comment on `users` sits at a different column from the one on `lastIncrementMs`. The `Outcome` enumerators put two spaces before `//`. In `CommitResult`, the fields' comments are padded one column further than they need to be. The `history` method's `std::function` parameter makes one line far longer than its neighbours. The new options header beside it is probably written the formatter's way: one space of minimum gap, comments aligned to the longest line in the block, long declarations wrapped. So this file is probably the odd one out, and the formatter would probably flag it.

The fix is to apply that same style, not to invent a new one. Comment blocks get aligned to their longest member with a single-space gap. `history` breaks after its first parameter, and the continuation lines up under it. I could reflow the comments or shorten the callback type with an alias, but either would change the interface's text beyond layout. The aim here is whitespace only.

I have to be careful that nothing but whitespace moves. Field names, default values, enumerator order, the `history` parameter types and the pure-virtual `= 0` all stay exactly as they are, so every implementation and caller still compiles unchanged. No test can observe this. The check is that the project still builds, the existing tests still pass, and a formatter run over the file reports no further changes.